When a hidden window of the program asks for a modal dialog, the dialog ends up owned by that hidden window. Examples are a view kept hidden for printing, or a file dialog for "print to file". The main window and its floating bars then stay usable, and the dialog can sit below them on screen. The dialog should instead keep the whole program waiting.

Today CWnd::GetSafeOwner_ picks an owner and climbs past child windows with GetParent, since pop-ups cannot be owned by children. It stops at the first non-child window, even when that window is hidden. A hidden top-level window kept only for printing is such a window. The dialog then has no relation to anything on screen, so the window manager stacks it beneath the visible windows. Disabling that owner also leaves the real main window and its owned pop-ups enabled.

The fix is to keep walking GW_OWNER while the candidate is invisible and still has an owner. That reaches the visible main window, and the existing top-level and GetLastActivePopup logic then runs from there. I only step while an owner exists, so a hidden window with no owner stays the owner rather than becoming null. I don't use GetParent for this because it mixes parent and owner. A test should show that a hidden window owned by the main window yields the main window as the dialog's owner. It should also show that the main window and a pop-up bar it owns are both disabled while the dialog is up, and enabled again afterwards.